When the Test button in the ODBC target dialog cannot start its background thread because the system has no threads left, the dialog gets stuck. It stays busy, with controls disabled and the test marked as running, and nothing ever clears that state. Instead, the user should see an error naming the dialog, and the dialog should stay usable.

Right now TargetDialog::OnTest sets testRunning_, calls SetBusy, and only then starts the worker. The worker runs a detached std::thread, and that thread's constructor throws std::system_error when the system cannot create a thread. If it throws, the completion callback never runs. That callback is the only thing that re-enables keep_ and clears testRunning_, so the dialog stays locked. The shared worker helper is changing to catch that error and return false. The caller therefore has to check the result before entering the busy state.

So I reorder OnTest. I start the worker first. If it fails, I show the shared "not started" box captioned with the window title and return, with nothing changed. Only when it succeeds do I set testRunning_ and call SetBusy. Setting busy afterwards is fine because the completion is posted to the UI thread, so it cannot run before OnTest returns. The account and detect-server dialogs get the same treatment. A test should use the forced-failure hook to make the next start fail. It should then check that exactly one error box appears, that testRunning_ stays false, and that the controls remain enabled.